The transaction and the command layer each decide on their own whether two paths name the same folder, and the transaction's check is weaker: if a folder does not exist yet, or is spelled differently, it counts as a different folder and may be locked twice. Both should follow one rule.

Today the Transaccion constructor drops extra folders that match one already taken, using a local MismaCarpeta that only calls fs::equivalent, with an empty path read as ".". That check fails whenever either folder is missing, since equivalent then reports an error and returns false. A folder named twice, as "x" and "./x" or "x/../x", would then probably get a second BloqueoCarpeta on the same place. The command layer has a fuller MismaCarpeta that falls back to weakly_canonical and, on Windows, compares without regard to case. The two copies disagree about the same question.

Rather than patching the weak copy, I am moving the fuller one into the io layer as mismaCarpeta, declared in its header next to findFile, with the cwctype include in its source file. The transaction then calls it, and the command layer drops its copy and calls io::mismaCarpeta in MismoArchivo, ComprobarInforme and Archivos. An empty path must still mean the current folder. A test should give the transaction the same missing folder in two spellings, plus an empty path next to ".", and check that each folder is locked only once.